The CLI scale test for cp932 input and output no longer builds. Utf8ToCp932 now reports a refusal instead of always handing back a plain string, and the test still treats its result as text. The test should keep checking cp932 round-tripping through the scale command.

Utf8ToCp932 now returns a ConversionOutcome, which holds either a std::string or a ConversionRefusal. The CodePage932InAndOut test assigns that result straight to a std::string and compares it with result.out, so it no longer compiles. The CLI edit test has the same usage and needs the same fix.

The strings in the test, "入力" and the ASCII record text, should all be encodable in cp932, so a refusal here would be a broken fixture. I unwrap the string with std::get<std::string> and include <variant> for it. If a refusal ever does come back, std::get throws bad_variant_access and the test fails loudly rather than comparing against garbage. A test-local helper could do the same, but two call sites do not justify one. The assertions stay as they are: the input differs from its UTF-8 form, and scaling by 2.0 produces the expected cp932 line ending in CRLF.